Two gaps in the spoken-dialog coverage. First, JexUI's own modal exit question, which comes up when JexUI is told to exit, is never walked with Tab. Nobody checks that each control in it is spoken, or that declining with "Nein" lets JexUI carry on. Second, holding or hammering Tab makes the reader speak every intermediate focus, so the user hears a long stutter instead of where they landed. A fast burst of Tab presses should end in a single utterance for the final focus, not one per press. Both need tests.

The fixture already has what I need for dialogs that open and return. `open` runs a console command and waits for a named window, and `tabThrough` walks the focus and checks that each stop is spoken. `out`, `mark` and `outMark` track the speech log. `issued`, `reported` and `corvane::reader::compose` build and look up expected utterances. The exit question does not fit `open`: `console(S("EXITHALDA"))` runs the box's modal loop and does not return until the box closes. So the walk has to happen from inside that loop.

For that I use a `QTimer` polling every 20 ms. It looks for `activeModalWidget` named `frmMsgEx` that is visible, active and has a focus widget. The window manager may keep the box behind, so after 50 polls without activation it calls `activateWindow` once. Then it stops itself, runs `tabThrough` and presses the button whose text, without the `&`, is "Nein". That closes the box and lets JexUI go on. Before the command I switch to JEXUI WINWORD and reset `mark` and `outMark`, so only speech from the box is checked. Afterwards I wait up to 20 seconds for the walk and assert that no modal widget is left. A box that never appears should fail with a clear message rather than hang. The file no longer uses `QProcess`, which I drop, but it now needs `QPushButton` and `QTimer`.

For the Tab burst I open TOGGMEN's `frmMDI`, note the log size, send 50 Tab presses and wait 50 ms for the focus to settle. I then compose the text for the current focus and require that it was issued after that point. I wait another 300 ms so any queued speech drains. Then I count "SPEAK: " entries: fewer than half the presses means the burst was coalesced, not spoken press by press. I also require that the last SPEAK entry contains the final focus text, so an earlier stop can never be the last thing said.

This test fails unless the reader actually collapses rapid focus changes. That behaviour lives in the reader, not in this file, and probably still needs a look to confirm it delays speech until the focus settles. The 50 ms settle assumes any delay is shorter than that. Otherwise the final utterance would not be in the log yet.